The position a channel reports runs ahead of what the listener actually hears. It counts frames that were mixed but are still sitting in the output device's buffer. The reported playback position should match the sound coming out of the device. This matters for UI position displays and for seeking.

Right now PlayedFrame takes only mixLock state. It turns playedOut, the output frames mixed since base, into the stream's rate and adds base. Every frame handed to the mixer therefore counts as played, even while the device still holds it. Now that the engine tracks outFrames and the output's latency, a caller can work out which output frame is being heard and pass it in. To use that, the channel needs to know where its own mixed audio ends in output-frame terms. So I give it lastOut, the output frame just after the last block mixed of it, set in MixChannel only when it actually produced frames.

The unheard part is then lastOut minus heardOutFrame when that is positive, and zero otherwise. I clamp it to playedOut so that a fresh base after Reposition cannot go negative. A paused or stalled channel whose last frames were heard long ago then gets its full playedOut. A single global latency offset would get that case wrong. The atEnd and decodeOnly early returns stay as they are, and the ringEnded clamp to endFrame still applies after the subtraction. Every caller of PlayedFrame needs updating to compute the heard output frame, probably from outFrames, outputLatency and lastMix. The case where the output is closed also needs a look. Tests should pin down a few things. Right after a block is mixed, the reported position should lag by what the device holds. Once the device drains, it should catch up fully. After a reposition, the position should never read below base.